Some source files in the main window and markers code do not follow the project's formatting style. Long lines break the column limit, and wrapped parameter lists and includes are inconsistent. The sources should be reformatted to the standard style so that future diffs stay clean and readable, with no change in behaviour.

In this file two spots break the formatter's layout. One is the tooltip entry for StringGrid1 in TFormMarkersWindow::LanguageTexts, which runs too long on one line. The other is the signature of TMainWindowForm::UpdateMarkersInfoScaled, whose parameters wrap one to three per line instead of filling each line up to the column limit. The fix is to let the project's formatter decide the layout. The tooltip initializer moves onto its own line after StringGrid1. The parameters are packed as far as the limit allows, with marker1 and channels on the continuation line. Doing this by hand one spot at a time would drift from what the tool produces.

Other files have the same drift and get the same treatment. That covers include ordering, one-line function bodies that get expanded, collapsed switch cases, and trailing comment columns. The header declaration of UpdateMarkersInfoScaled probably needs the same rewrap so it matches the definition. Nothing semantic changes: the parameter order stays marker2 before marker1, and the null checks stay as they are. The only check needed is that the code still builds and that the formatter reports no further changes.